Narrowing UTF-8 sentences into single bytes is slower than it should be for ordinary mixed text. Once a sentence holds even one accented letter, its closing ASCII bytes no longer take the fast end-of-text path. Between wider characters, ASCII is handled one byte per loop pass. Builds without the 16-byte vector path get no bulk ASCII handling at all. I want ASCII runs anywhere in a sentence, including its tail after wider characters, to be copied in bulk on every build. The output and the list of characters beyond the narrow range must stay exactly as they are now.

Today NarrowUtf8 copies ASCII sixteen bytes at a time with SSE while whole blocks are ASCII. For the last few bytes it reloads the final sixteen bytes of the input and stores them at out + size - 16. That store is only correct when output and input positions still line up, so it is guarded by count == at. After the first two-byte accented letter, count falls behind at and the shortcut never fires again. Everything left, including runs of ASCII between wider characters, then goes through the scalar loop one byte and one continue at a time. Without SSE that scalar loop is the whole story.

The tail shortcut can work without count == at. If all sixteen tail bytes are ASCII, every byte from size - 16 up to at was itself ASCII and was copied one byte to one byte. So the block belongs at out + count - (at - (size - 16)), whatever happened before it. After storing it, count grows by size - at and the loop can break. That single change covers the common case of an accented word followed by a short ASCII ending.

For the stretches the vector loop does not cover, and for non-SSE builds, I want a portable eight-byte step in a small helper. It loads eight bytes through memcpy, stores them unconditionally at out + count, and tests them against the high-bit mask. If any high bit is set, it advances at and count only to the first non-ASCII byte. It finds that byte with ctz on little-endian and clz on big-endian, via std::endian, which needs <bit>. The bytes stored beyond that point get overwritten later. A byte loop then finishes off any ASCII left over, and the old per-byte continue branch goes away. I prefer this to a bigger SIMD rewrite because it keeps the lead-byte decoding untouched and stays a plain, portable addition.

The bounds are the main thing to get right. The helper reads only while at + 8 <= size. Its blind eight-byte store stays within count + (size - at) because count never exceeds at when narrowing. The tail store ends exactly at count + (size - at), for the same reason. Inputs shorter than sixteen bytes skip the tail block entirely. I still need to check that callers size out at least to the input length.

Tests should compare the output and the beyond list against the current behaviour for several cases. These include tails of 1 to 15 ASCII bytes after accented letters and after characters outside the narrow range, and a non-ASCII byte at each offset within an eight-byte group. They also need lengths around 8 and 16, text shorter than 16 bytes, and both Wide instantiations, run on builds with and without SSE.